When the game is killed or crashes while a replay's two files (its starting state and its input) are being replaced, nothing puts the pair right afterwards. The replay can disappear from the list, or its old files sit aside under hidden names, and the next save of the same replay can confuse them with its own. After any interruption, at any step of the replacement or of a later repair, the next run should find the replay whole as either the old or the new one. It must never pair a new start with old input.

Today ReplaceFiles writes every new file whole to its temporary name. It then moves each old file aside under the path plus ".previous" plus TemporarySuffix and renames the new files into place. A failure inside the process runs PutBack, which renames the old files back, unlinks placed new files and removes the temporaries. If the process dies mid-way, nothing runs. The first file can be missing while its old form waits aside, some new files can already be in place, and after a successful run that was killed before its final unlinks, old files can linger aside. Readers skip names ending in TemporarySuffix, so the replay is simply hidden. A later ReplaceFiles would also move the current files over those stale aside names.

I want recovery that reads the state from the folder alone. The first file is the anchor. If it exists, the set is whole, and any aside file is leftover from a finished replacement, so I remove it. If it is missing and nothing waits aside for it, the renames never began, and I leave everything alone. If it is missing and its old form is aside, the renames had begun, so every new file was whole under its temporary name. A file whose temporary is gone but whose target exists therefore holds the new version. From that I rebuild the placed, movedAside and written flags and hand them to a rewritten PutBack.

PutBack has to change. Every state it passes through must be one that recovery reads correctly, because it may be killed in turn. So I walk the set from last to first. For each file, a placed new file goes back to its temporary name and then the old file returns to its own name. The first file comes back last, so the set keeps the signature "first missing, old aside" until the very end. The temporaries are removed only after that. PutBack stops at the first failed rename and reports which step failed instead of pressing on. Whatever remains is left for the next RecoverFiles. The failure path inside ReplaceFiles uses the same routine.

Names need care. Engine names are matched without regard to case, so the file may be missing while its aside copy exists under a differently cased name. NameFile falls back to the aside path's stem in that case. Both ReplaceFiles and the new public RecoverFiles use it. I also export AsideSuffix so that callers and tests can refer to the aside names. ReplaceFiles runs recovery first for sets of more than one file, and fails without doing anything else when recovery fails.

For testability, each recovery rename or unlink goes through InjectedFault with a new ReplaceStep::Recover. The final removal of aside files after success gets ReplaceStep::Remove, so a kill can be simulated right there. Those enum values and the header comments need updating alongside this. The game's replay listing and replay start probably need to call RecoverFiles before reading; I still have to check that code.

Tests should kill the writer at each open, rename and remove step, and also kill recovery itself at each of its steps. They should cover pairs that had both old files, only the first, or none. After recovery the folder must hold exactly the old pair or the new pair with nothing aside, and never the new first file beside the old second. At game level, the replay should be listed and play back pose for pose as the old or the new recording, whether the listing or the replay start looks first.